The main window's controls are described in several places that must agree by hand. The window builds each control from its own helpers with hand-typed object names. A separate list gives each control's position in twips, again by name. The settings keys spell the same names as strings. The test fixture also looks the controls up by literal names. A typo or a rename in any one of these places fails silently or only at runtime. I want a single authoritative description of every control, and I want the window, settings and tests all to take their names from it. That keeps them from drifting apart.

Today `MainWindow::buildControls` makes each control through small lambdas such as `button`, `frame` and `option`, which call `setObjectName(QLatin1String(name))` with a string literal. The window's own name is set with `setObjectName(QStringLiteral("Form1"))`. Positions come from a separate `ControlPlaces` array in an anonymous namespace, keyed by the same strings with left, top, width and height in twips. The settings code lists keys like "Option1" and "Slider2" as literals, with the paired option's name as another literal. The test fixture's `controls()` function finds each widget with `controlNamed<T>(window, "PushButton1")` and so on. That makes at least four copies of the same name set, and nothing checks that they match.

The root cause is that a control's identity is just a string. I plan to move the description into a shared control table in its own header, `ControlTable.h`. It holds a `Control` enum whose values index rows. Each row carries the control's kind, its container, its twips rectangle, its accessible name and an optional description. `NameOf` and `ObjectName` give the name for a `Control`, and `Name(widget, control)` applies it. The window then walks the table in order to build its controls, and that order also serves as the tab order. I could keep strings and add a test that cross-checks the lists, but that leaves the duplication in place. An enum turns a misspelled control into a compile error.

In this fixture file the change is mechanical. The loop over the seven plain push buttons pairs each `WindowControls` member with a `Control` value instead of a literal and passes `NameOf(name)` to `controlNamed`. Every other lookup does the same. I include the table header and reword the comment on `WindowControls` to say the names come from the window's control table. The fixture still finds widgets by object name, because the window keeps its members private. What changes is only where the name comes from.

Elsewhere, the settings keys gain a `Control` field next to the key. For now the key stays `NameOf(control)`, so stored settings keep their existing keys. The Align entry and its neighbours belong to the layout panel, and they keep their own keys. The window skips the scroll area and layout-panel rows when building, since those are made elsewhere.

There are some edge cases. `Form1` is the window itself, not a child, so `findChildren` must not return it. The scroll area only exists when the screen is too small for the window. Rows whose container is a frame are positioned relative to that frame, just as the old comment said for the options, Slider2, Text1 and PushButton9.

The tests should pin down several things. Table indices must equal the enum values. Names must be non-empty and unique. Exactly one widget must exist per row, apart from Form1 and the scroll area, and each must sit inside its container. Each position must equal the twips divided by 15 and rounded. Accessible names and descriptions must match the table, with labels and the window required to have no name. Every setting must name an existing control, and every key outside the layout panel must equal its control's name. A separate tab-order test should walk the focus chain from PushButton8 and compare it against the table's order.